Under window managers that draw a minimise button on every frame, such as openbox, minimising one of TarselX's dialogs also minimises the window it belongs to. Nothing of the program is then left on screen, and a modal dialog can hide the whole program. The wanted outcome is that a minimised dialog comes straight back together with its owner windows. The main window on its own, with no dialog open, must still minimise normally.

Today the application set-up only names the program, installs Bulgarian translations and sets up Qt's own texts. Nothing reacts when a dialog is minimised. Our dialogs never ask for a minimise button, but openbox adds one anyway. It then takes the dialog's owner down with it, so a modal dialog leaves the user with no visible window. I could remove title-bar buttons per dialog; the about box goes frameless and carries its own caption at the top. That cannot cover every QDialog, including QMessageBox. So in SetUpApplication I install one application-wide event filter. It watches WindowStateChange on top-level QDialogs and, when one becomes minimised, restores it on a zero timer. The restore walks the chain of owners and clears their minimised state first, outermost owner first, so the dialog comes back above them. It then raises and activates the dialog. Dialogs that are no longer visible are skipped. SetUpApplication may run more than once, for example in the tests, so the filter is named and installed only if it is not there already.

The test should mirror openbox: show a main window and a modal dialog, minimise both, process events, and expect neither to be minimised. It should also check that after hiding the dialog the main window still minimises on its own.